Two problems show up in the info command's JSON output. Values the model stores as 32-bit floats come out as long doubles, for example 3.174999952316284 where 3.175 is meant. Files that fail to load drop out of the JSON array altogether. The array should hold one entry per file given, in the order given, and a failed file should appear with its error. Floats should print as the short decimal a user expects.

Today JsonNumber takes only a double. A float passed in is widened, and nlohmann then prints the shortest decimal for the double, which shows the float's error in the digits. I want an overload for float that finds the shortest decimal that reads back to the same float, which std::to_chars gives. It then parses those digits as a double with std::from_chars, so the JSON holds a double with the short digits. I use to_chars/from_chars rather than snprintf/strtod because they don't depend on the locale. Non-finite values have no digits to print, so they go straight through the double path. Call sites that pass float fields will pick up the new overload by overload resolution, though I should check that none of them cast to double first.

In RunInfo, the catch branch writes to err and sets status but adds nothing to `all`. With json on, I append an object holding "file" and "error" (e.what()), so positions still match the files given on the command line. Tests should pin down that a float such as 3.175 prints as 3.175, and that a failing file leaves an error entry in its place in the array.